Several sources, this PCX test file among them, do not match the formatting the project's clang-format configuration produces. There are hand-aligned trailing comments, two-line empty catch blocks, string literals run together on one line, and hand-laid tables. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, the bytes the tests compare against, and the cases they cover must stay exactly as they are.

Right now the PCX tests are formatted by hand, and several places differ from what the formatter would emit. The hostile-header table aligns its trailing comments with runs of extra spaces, for example "// no plane: nothing to size the data by" and "// palette would start in the header". Both empty catch blocks for `EInvalidGraphic` span two lines with a lone closing brace. The framed-stream test builds `planes` from three adjacent string literals on a single line. The `cases` table in `PcxWrite.HeaderFollowsDepthAndParameters` has one initializer per row, and its comments are aligned by hand.

The cause is simply that these lines were never run through the formatter. Each time someone formats a file they are editing, these spots change too. The same drift exists across the other files: the fuzz harness's ternary indentation, the GIF tests' `QStringLiteral` Python script and long `writeFile` calls, the PCX reader's multi-line `fail` and `case Layout::Blank`, the batch test's closing namespace comment, the catalog test's byte literal, and the shared helpers' `MagickRGB` and `BitmapRGB`. So this is one pass over all of them, not a fix to one file.

I will run the formatter and take its output as it comes, rather than hand-tuning or fencing tables with format-off markers. The goal is that formatting again is a no-op, and any hand exception would bring the drift straight back.

That choice has costs here that I accept:
- The three short data lambdas that carry trailing comments ("one byte short", "a run without its value", "a run past the picture's end") get broken over three lines each, with the comment after the closing brace.
- The `cases` table is bin-packed into three rows. The comment about 15, 32 and 48 bits being written as 24 now sits on a row that also holds the 8-bit three-plane case, so it no longer lines up with a single entry.

Moving those comments onto their own lines would read better. But it is a separate, non-mechanical edit, and I would rather keep this pass purely mechanical.

The correctness checks are few but real:
- Splitting `"\xC1\xFF\xC2\0\0" "\0\xC1\xFF\0\0" "\xC2\0\xC1\xFF\0"` across lines leaves the literal concatenation unchanged. The explicit length 15 remains the second argument, so the embedded zero bytes are still counted.
- The catalog test's expected bytes are split the same way and keep their `4 + 2 + 12 + 3` length.
- Each hostile-case lambda still sets the same fields.
- The write cases keep the same eight integers in the same order. Bin-packing only moves line breaks, and I should check that no initializer was merged or dropped.
- Collapsing `catch (...) {}` and the empty `for` body in the fuzz harness changes no behaviour.
- In the reader, `fail` stays `[[noreturn]]` and still throws `EInvalidGraphic`.

No new tests are needed, because nothing observable changes. The existing PCX, GIF, catalog, batch and fuzz-harness targets should build and pass exactly as before. Running the formatter over the touched files a second time should produce no further changes. That idempotence is the property this work is meant to establish, and it is what a format check in the build would guard.